When the program runs as a daemon under systemd, the service manager learns nothing about it. It gets no readiness signal, no status after a pass that talked to a server or recorded messages, no watchdog pings, and no notice on shutdown. A hung command cannot trigger a restart. The daemon should report all of this to systemd.

The console UI is what the daemon uses, and today it ignores SetMenuItemEnabled entirely. There is no other hook there that tells the daemon loop when a command starts or finishes. The engine already greys out kMenuQuit while a command runs, so that call marks both command boundaries. I will give ConsoleUi an OnCommand hook, a std::function called with !enabled whenever the item is kMenuQuit. That needs the functional header. The alternative is to add a new callback to UiPort and the engine, which would touch every UI implementation to serve one consumer.

The hook fires on the command's own thread, so the daemon's closure should only read counters and call the notifier. It compares the forwarded, error and connection counts against the previous snapshot. It reports a status only at command end, and only if something changed, so idle ticks stay quiet. The snapshot is refreshed on both edges. The engine needs forwarded_count, connection_count and responsive accessors. A test should check that only kMenuQuit reaches the hook, with the polarity inverted, and that a missing hook does nothing.